The D3D9 test double lets tests override caps, format support and pitch padding, but a test cannot see the pixel bytes the renderer writes into a texture. Add a way for a test to observe every texture write (width, height, pitch and bytes), and make resetting the hooks clear it. Without this, tests can only check indirect signs of rendering and cannot compare the written picture against a reference.

The hooks live in a shared `Hooks` struct behind `H().mu`. It already holds a `caps` callback, a `formats` override and `pitch_padding`, each with a `test::` setter and a line in `ResetHooks`. Nothing records what gets uploaded, so a test that wants to compare rendered output with a reference conversion has nothing to inspect on the D3D side. I am adding a `test::TextureWriteObserver` member with a `SetTextureWriteObserver` setter and a reset to nullptr in `ResetHooks`, which follows the existing pattern. I am also adding an internal `ObserveTextureWrite(width, height, pitch, bytes)` that the fake texture's unlock or write path can call. Finding and updating that caller still needs a look.

The one subtle point is locking. `ApplyFormatOverride` and `PitchPadding` read under the mutex. If the observer ran while the mutex was held, it would deadlock whenever it touched the hooks again, for example by calling `ResetHooks`, and it would serialise slow comparisons. So I copy the std::function under the lock, release it, and call the copy only if it is non-empty. A test should check three things: the observer sees the real pitch, including any padding set by `SetPitchPadding`; it stops firing after `ResetHooks`; and writes with no observer set do nothing.